Registry paths under the CurrentVersion Run and RunOnce keys are not treated like the other known per-application container keys such as Uninstall or App Paths. Startup entries that belong to a program should be recognised the same way, so they get the same handling as other per-app registration locations.

The kSoftwareContainers array lists upper-cased registry paths under SOFTWARE that act as containers, whose child entries are per-application items. The comment above it notes that Software\Microsoft\Windows\CurrentVersion itself need not be listed, so probably only deeper, specific keys are matched. Uninstall, App Paths, SharedDLLs and Installer\Folders are there, but Run and RunOnce are missing. Entries written by a program into those startup keys therefore fall through whatever generic handling applies to CurrentVersion paths instead of being recognised as per-app entries.

I will add both paths in the same upper-case, double-backslash form and keep the existing order style. A concern is that Run and RunOnce hold values, not subkeys, unlike Uninstall. I still need to check how the matching code uses ComponentSpan, and whether it works on value names or only on key components. I also need to check whether a prefix match would let RUN wrongly match RUNONCE or RUNSERVICES. A test should cover a value under Run and one under RunOnce, and confirm that a sibling like RunServices is not caught.